Wrapped text on our forms and dialogs, including the Help dialog's paragraphs, is drawn with Qt's stock label spacing. Lines sit at a different pitch than the original forms, and values don't line up with their captions. Every label, help paragraphs included, should follow the forms' text layout.

The Help dialog builds each page from its paragraphs. It creates a plain QLabel per paragraph, turns on word wrap, and aligns it top-left. It then asks heightForWidth(329) to get the height and stacks the paragraphs downward from below the title. Because these are stock QLabels, they use Qt's default line spacing. The rest of the UI is being moved onto the shared controls::Label (sidebar Link, ToolLabel, captions in the panels, frmOptions, frmImport, frmMisc). Help would then be the one place still wrapping at Qt's pitch, so I'm making the body a controls::Label too. I'm not patching spacing locally here, because the shared class is the single place the forms' layout rule lives.

The stacking depends on heightForWidth. It probably matters that controls::Label reports a height matching how it actually paints wrapped lines. Otherwise paragraphs could overlap or leave gaps, and that still needs a look. The title label is left as it is. The test for track properties pins captions and values to a shared baseline and a two-line caption to the forms' line pitch. A help check could confirm successive paragraphs don't overlap.